Naming across the certificate form code is inconsistent. FormModel mixes lower-case accessors such as text, setText, count and markingRow with upper-case ones such as Step, QuantityText, Load and Record. The CertificateRecord and NameAndAddress fields (Species, NewOwner, Line1 and so on) are upper-case, so they read like functions or types. The wanted rule is one convention everywhere: functions and methods start upper-case (Text, SetText, Count, MarkingRow), and data fields start lower-case (species, newOwner.name, line1). Behaviour must not change. This matters because the code should be readable and predictable at every call site, including the tests.

Today the form test calls FormModel through two styles at once. Reading and writing values go through lower-case methods: text, setText, count, setCount, markingRow, originRow, importSourceRow, oldStockSourceRow, parentsMarkingNotPossible, oldStockOwnerIndex and their setters. Derived queries and actions are already upper-case: Step, QuantityText, Load, Record, DateEnabled, ParentsMarkingEnabled, IndividualNoEnabled and PreviousOwnerAddressEnabled. CertificateRecord goes the other way. Its plain data fields are upper-case (QuantityText, Males, OriginOwnBreeding, CertificateDate), and the nested owner address uses Name, Line1 to Line4. The name object behind Name also exposes a lower-case text().

The cause is simply that no single rule was followed. It has a concrete cost: record.QuantityText is a field while form.QuantityText() is a method, and nothing in the spelling tells them apart. I want functions in UpperCamel and data members in lowerCamel, so a reader can tell a call from a field by its case alone. The upper-case half of FormModel already matches this, so renaming the rest is the smaller move.

I will rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave both spellings callable, and the inconsistency would survive at call sites. The project compiles these tests together with the model, so every caller has to move in the same step anyway. That means the FormModel definitions and CertificateRecord's members, the name type's accessor becoming Text(), and NameAndAddress becoming name and line1 to line4. It also means the main window test, whose table of pointers to members names record fields such as &CertificateRecord::species, and the record test, which lists every initial field value. Any other code that touches these members still needs a look before I am done.

One real snag comes from the new case. FormModel will gain a member function MarkingRow(), while setMarkingRow currently calls a free helper also named MarkingRow to clamp the row. Inside the class, an unqualified MarkingRow(row) would now resolve to the member, so SetMarkingRow has to call form::MarkingRow(row) explicitly. I should check for similar clashes wherever a renamed method now shares a name with a free function in the form namespace.

In this test file the work is mechanical: every setter, getter and record field access moves to the new spelling. That covers the owner addresses in addressToRecord and addressFromRecord, and record.newOwner.name.Text() in trimming. I will leave the data rows, the expected strings such as "0,0", "U" and "01.01.2025", and the comments as they are. The field names passed into the trimming loop come from each rule's name, not from C++ identifiers, so its expected strings like "newOwnerName" and "certificateNo" stay the same.

No new assertion is needed. The point of the rename is that behaviour is identical, and the existing tests already cover what matters: clearing, limits, the address rules, counters and quantity codes, source letters, marking and origin rows, clamping, enabled controls, trimming and loading over a filled form. If every test compiles against the new names and passes unchanged, that shows nothing but the spelling moved. Any failure would point to a call site that was missed or a name that now resolves to the wrong function.